When a pattern-calculation job runs, the calculated pattern should also come out as a file that a refinement can read back as data. Today there is no file of that kind, so the simulated pattern cannot be fed into a refinement to check that it gives back the model. Wanted: a `<code>.xys` file in the x-y-sigma format. It should have a heading saying whether counting noise was added, then x, intensity and sigma columns. Sigma is the square root of the intensity, and never below 1.

Today the simulated-pattern output builds its records in `SimulatedPatternRecords` and nothing else. I want a second record builder next to it that writes the pattern as XYDATA. It starts with a TITLE line taken from `Title70` with the spaces trimmed at both ends. Then come comment lines that name the control file and say whether there is noise. A further line says the abscissa is TOF in microseconds when `Job < 0` and 2theta in degrees otherwise, and a lone "!" closes the heading, making six heading lines. One line follows for each point, from index 1 to NPTS, using `d.X` and `pattern.yobs`. I write the widths with `text::Record().F` so the columns stay fixed. Sigma is the square root of y clamped to at least 1, so zero or negative counts from noise never give sigma 0.

Keeping the record builder apart from the writer means the lines can be tested without touching disk. I write through `ReplaceFileSafely` with `keepBackup = false`: a rerun should overwrite the .xys and leave no backup, just as the control file is left untouched. A test should check that the file starts with "XYDATA\nTITLE demo\n", has 1801 points from 10 to 100, has sigma ≈ √y, and that a refinement reading it as data with INSTR 10 gets the scale back. The run loop still needs a look, to make sure the writer is called only for pattern calculations.